Every screen of the game is reached through its own accessor on the game object: one for the battle screen, one for the unit screens, one for the message window, one for the player panels, and so on. Each new window means another hand-written accessor, and tests have to learn a different name for each one. I want a single, uniform way to reach any window, chosen by its type and, for per-player windows, by the player number. This keyboard-battle test should use it, and its behaviour and expectations must stay exactly the same.

Right now this test reaches the game's windows through a set of named accessors on `game::Game`. It uses `battle()` for the battle screen and its stacks, `units(n)` for a player's unit screen, and `messageWindow()` for the victory text. The other test files do the same with `panel(n)`, `espionage(n)`, `cheats()`, `general(n)`, `buildings(n)`, `mines(n)` and `upgrades(n)`. Each accessor is a separate hand-written function that has to be kept in step with the set of windows the game owns. Tests also have to remember names that only roughly match the class: `messageWindow()` returns a `MessageForm`, and `panel()` returns a `PlayerPanel`.

I'm replacing that set with one accessor templated on the window type. Windows that exist once, like `BattleScreen`, `MessageForm` and `CheatMenu`, take no argument. Per-player windows, like `UnitScreen`, `PlayerPanel` and `EspionageWindow`, take the player number. A string or enum key would also collapse the accessors into one, but the caller would then have to cast the result. Keying on the type gives back the exact reference type at compile time, so a line like `battle.stack(move.to).dragDrop(...)` keeps compiling unchanged. The call site also names the class, which reads better than the old nicknames.

In this file the call sites cover several cases. `snapshot` reads all ten stacks from the battle screen. `armies` sets owned counts on both players' unit screens. `markFrame` and `markOn` pass the battle screen and one of its stacks to `s.binder->window(...)` and `s.binder->widget(...)`. Those binder functions belong to a different object and keep their meaning; only the game-side lookup changes. Sharing the word "window" is a little confusing on that one line in `markFrame`, but it is unambiguous.

The main edge case is identity. The test fetches the battle screen several times and compares `PendingTurn` and `visible()` between the keyboard session and the reference session. The generic accessor must therefore return a reference to the same live object on every call, never a copy or a fresh instance. Otherwise the checks after the drag-drop would be reading stale state. The same holds for per-player windows: `window<UnitScreen>(1)` and `window<UnitScreen>(2)` must be distinct objects, and repeated calls with the same player must hit the same one. How out-of-range player numbers are handled should match whatever the old accessors did. That still needs a look in the game code.

Every test that used the old names has to move too. That includes the battle-turn and land-sharing tests, the sixteen-bit limit tests, the general-promotion run and the purchase-limit fixture, along with any other callers of those accessors in the project. I'll grep for each old name before dropping it, so nothing keeps compiling against a removed function.

No expectation changes here. The snapshots of stack strengths, counts and visibility must still match between the key-driven and mouse-driven games. The key marks must still frame the right stacks, and Escape must still clear the mark with no pending turn. At the end the battle screen must be hidden and the message must read "Hráč 1 vítězí!!!". Territory and unit counts must match the reference. These tests passing unchanged is the evidence that the new accessor returns the same windows the old ones did.